The end-to-end test helper can only launch a program with no arguments, so there is no way to test the generator's command-line behaviour, such as option parsing, input paths or error messages for bad arguments. RunOptions should let a test supply a list of arguments, and RunProgram should pass them to the child exactly as given, on both Windows and POSIX. Arguments containing spaces, quotes or backslashes must reach the program unchanged, so tests can trust that what they pass is what the program sees.

Today RunProgram launches the program bare. On Windows the command line is just the program path wrapped in a pair of double quotes. On POSIX, RunChild builds a two-element argv (the path and a terminating null) and calls execve with it. Neither path has any way to carry extra arguments, so RunOptions needs an arguments vector, and both back ends need to forward it. The header comment on RunProgram also has to change from "without arguments" to describe the new behaviour.

On POSIX the fix is simple because execve takes an argv array directly and nothing gets re-parsed. I'll build a vector of strings in the parent: the program path first, then options.arguments. From it I build a vector of char pointers with a null at the end. I do this before fork() on purpose. After fork the child should do as little as possible, and allocating there is best avoided. So RunChild changes to take the prepared char* const* and calls execve(arguments[0], arguments, environment). The backing strings have to outlive the fork, and they do, because they are locals in RunProgram. argumentText must not be resized after taking data() pointers. It isn't, since all the pointers are taken in one pass after the insert.

Windows is the harder part, because CreateProcessW receives a single string that the child's C runtime splits back into argv. Plain wrapping in quotes breaks on embedded quotes and trailing backslashes. I'll write a Quote helper that always wraps the argument in quotes and follows the runtime's backslash rules. A run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A run not followed by a quote stays as it is. A run at the very end is doubled, because the closing quote follows it. Always quoting is simpler than quoting only when needed, and it handles empty arguments correctly, since an empty argument becomes a pair of quotes rather than vanishing. The program path goes through the same helper for consistency. Each argument is converted with the existing Widen and appended after a single space. The lpApplicationName parameter still gets the raw path, so the quoted first token only has to satisfy the child's argv[0].

Edge cases to keep in mind: empty strings, arguments with spaces, arguments ending in a backslash (for example a directory like C:\dir\), embedded double quotes preceded by backslashes, and non-ASCII text going through Widen. On POSIX the only limit is that an argument cannot contain a NUL, which std::string could hold but execve would truncate. That is acceptable for a test helper.

Tests should pin down round-tripping. A small helper program could echo its argv, one argument per line, and the test would check the output against the input. The inputs should cover an empty argument, one with spaces, one with a quote, one with trailing backslashes, and a mix of backslashes and quotes. A run with no arguments should still behave as before. Existing callers that build RunOptions probably need a look, in case they use positional aggregate initialisation, because arguments is now the first field.